When a fault is raised, its capture file takes in every sample still held in the history. That can include samples from well before the window of N seconds before the fault. A capture should hold only samples from within N seconds before the fault time, plus the ones that come after it. If samples stopped arriving a while earlier, a fault raised much later should show nothing from before.

Right now faultRaised copies the whole of history_ into capture.samples. It only checks what history_ holds, never the fault's own time. That is fine while samples keep coming. But if they stop and a fault comes much later, the old samples are still in history_ and end up in the capture as the "before" part, even though they are far older than before_ seconds from the fault. My fix is to filter at the moment the capture opens: keep a sample only when s.time >= time - before_. Pruning history_ only when a sample arrives would not cover this case, because no sample arrives during the gap. The bound is inclusive, so a sample exactly before_ seconds old stays in.

For the test, I extend the existing FaultCapture test. After the first capture finishes, I raise a fault named "late" at 60.0 seconds, well past the last sample, with no samples in between. Then finishAll should return one capture whose before plus after is zero. The check on before is the one that pins the fix, and after is zero simply because no samples are fed after the late fault. The flapping-limit part that follows stays as it is.